The presentations view and the albums view route every list operation through IPresentationsHost. That includes refreshing lists, activating panels, favourites, keeping the sequences scroll position, thumbnail size and the list-name label, so the host interface has become a forwarding layer for the lists. The presentations view also holds a direct reference to the albums view. This makes the views hard to test: the tests have to fake a whole host that records calls, when they could exercise the real lists. The goal is for both views to work with the library's own lists and albums directly. The host should keep only what truly belongs to it, such as showing an item and refreshing the shown pages. Behaviour must stay the same.

Today TPresentationsView takes an IPresentationsHost and a TAlbumsView, and TAlbumsView takes the host too. Nearly everything the views ask of the host is really a question for the library lists. Examples are ActivatePanel, IgnoreNextActivate, KeepSequencesScroll, SequencesScrollKept, ThumbnailSize, RebuildAtNextRefresh, FavoritesChanged and ShowListState(CurrentListName). The host just passes these on. The test file shows the cost: a TFakePresentationsHost reimplements each method as a recorded string, a flag or a fixed value. Any assertion built on that fake checks the fake, not what the lists really do.

My plan is to give both views a TLibrary& and call fLibrary.Lists() for the list operations and fLibrary.Albums() where the presentations view used fAlbums. SetDragDelay then forwards the distance through fLibrary.Albums().SetDragDelayDistance, and aDeleteGroupExecute reaches RemoveAlbum the same way. This needs includes for library/Library.h and library/ListsView.h. TAlbumsView keeps the host for the calls that still belong there, such as showing items, and adds the library for ThumbnailSize. I considered just widening IPresentationsHost to expose the lists. That would keep the indirection and leave the test fake growing. Taking the library directly is simpler, and the test can build a real library room on the form.

Some calls don't map one to one. RefreshLists(bits, TListRefresh::ShownOnly) becomes a host method, RefreshShownPages(bits). Refreshing only the shown pages spans more than the lists, so it stays with the host. The sequences rebuild in RebuildSequences used RefreshLists with NowScrolled or Now depending on whether a current list was given. That becomes fLibrary.Lists().RefreshSequences(current != nullptr), so the scroll flag must keep the same meaning. ShowListState(CurrentListName) becomes UpdateSequenceNameLabel. The panel activation becomes ClickToActivatePanelX with the same four arguments. I'll keep each argument's order exactly: the sender, the item or nullptr, then the two booleans that differ between mouse-down (true, true), click (true, false) and drag end (false, false).

Ordering and edge cases need care. In iDropMouseDown's toggle branch, the favourites change must still happen before the shown pages refresh, so that refreshed tiles see the new marks. In PanelDragEnded, the re-activation must still be skipped while a sequences scroll position is kept, so the test moves from the host to the lists. Otherwise a drag that auto-scrolled would jump back. tAutoScrollTimer has to keep feeding that position from fSequences->VertScrollPosition(). The drop paths in sbSequencesDragDrop (unless the drag only reorders sequences) and sbMoviesDragDrop must still mark the sequences list for rebuild before posting WM_RefreshSequences, because the tiles still hold freed items until the rebuild happens.

Other code has to change with this. Whoever constructs these views must pass the library; the form wiring probably builds the library first and the views inside it. I need to check that that construction order avoids a cycle between TLibrary owning TAlbumsView and TPresentationsView needing Albums(). IPresentationsHost loses the list methods and gains RefreshShownPages, and its implementer follows. DetailsFor and the debug drag-over output read ThumbnailSize from the lists.

The tests should drop the fake host's list methods and use a library room on the form. They should confirm the existing claims still hold against real lists. An album removal releases only its own holders. A "no" answer leaves the removal undone. An album click shows the pictures page only within the drag distance. Drop markers show and clear only for "My Presentations". Auto-play settings appear only when the settings button is down. A tile's click returns to the main screen unless its settings are open. It is also worth checking that the drag delay distance set on the presentations view reaches the albums view.